The console now reports each keypress as a typed key value rather than a short string, and `upper_case` works on a single character. Note entry still handles keys as strings, so it no longer fits. Note entry should keep working exactly as users expect: a letter A to G in either case, then '-' or '#', then an octave digit 1 to 7, each echoed as typed, with every other key ignored. Special keys such as arrows must never be taken as a note part. `note_frequency` should take the letter and accidental as single characters.

Right now `read_note` loops on `wait_for_key`, upper-cases the returned string and accepts it only when `is_note_letter` sees a single character from A to G. It then loops until the string equals "-" or "#". For the octave it runs `numeric_value` on the key string and keeps the result only when it lies strictly between 0 and 8. `Note` holds the letter and accidental as strings, and `note_frequency` takes string views and indexes `letter[0]`. None of this works once `wait_for_key` returns a key value and `upper_case` maps one char to one char.

I'm changing `Note` to hold plain chars and replacing `is_note_letter` with a helper that returns the upper-cased letter, or 0 when the key is not a note letter. The trap is special keys. Their value could match a letter's code, so the helper must check `key.special` before it looks at `value`. The accidental test can use `key.is('-')` and `key.is('#')`, and I expect those to reject special keys too. For the octave I drop the detour through `numeric_value`. I accept only a non-special key from '1' to '7' and store `value - '0'` as a float. That keeps the old accepted set of 1 to 7 while saying it directly. I zero-initialise `Note` so no field is ever left undefined. Echoing a single char goes through a one-character `std::string_view`, so `<string>` can give way to `<string_view>`.

`note_frequency` changes to take `char letter, char accidental`. Its header declaration and comment must change with it. The header no longer needs `<string_view>`, but this file does. Callers of `note_frequency`, probably `enter_note_pair` and its tests, need a look so they pass chars. The B#/E# wrap through `% 12` and the octave exponent stay the same.

Tests should check that `note_frequency` gives the same values as before for character arguments, including B# and E# wrapping into the same octave number. For `read_note` they should check that lower-case letters are accepted and echoed upper-cased, and that special keys are ignored at every step. They should also check that '0', '8', '9' and letters are skipped at the octave prompt, and that '-' and '#' are the only accidentals taken.